When the keyring is locked at start and later unlocked without the app being told, the account order is written from a list that was never read. Renaming an account (an identity change) or restoring a cloud backup at that point should produce the order the user actually sees: every stored account, with a renamed account's new id in the old one's place and restored accounts after the local ones. Also, when the keyring locks again while a list is on screen, the list should stay visible, but dragging an account must not save an order taken from that stale list.

The model already reads the vault again on the next change when the start-up read failed, so after a save the visible list holds every stored account. The tests only check the labels, though. They never check what is written to `accountOrder` in the preferences. The order is probably built from the in-memory list the model had before the change. For a list that was never read, that list is empty. A rename through `save(renamed, true)` would then record only the new id, and a restore would put the backup's order in front of local accounts the model never loaded. Another likely cause is that the fresh vault read happens after the order is computed. I need to check which one it is before I touch the code.

My plan is to make every path that writes the order read the vault first whenever the list is unread, and only then build the order from it. That covers a rename, a restore merge and a plain add. I do not want to patch each caller to special-case an empty list. An empty list can be a genuinely empty vault, so it cannot act as the signal. The state has to come from `accountsState()`. For `moveAccount`, the opposite applies: when the state is `locked` but accounts are still shown from an earlier read, the move must write nothing. Re-reading there would fail anyway, and a stale order could drop ids the vault gained meanwhile.

The tests should pin several things. A rename with no manual order yields the bank id followed by the renamed id, in the old position. The state becomes `loaded` and the API keeps running. A later add still lists all three accounts. A restore into an unread list gives the order bank, mail, then the restored account, and the message "Accounts hersteld: 1". When the model is locked again after `refresh`, the list keeps its two entries and `moveAccount` leaves `accountOrder()` as `nullopt`.